The "reconnect at next start" checkbox in the backup settings is ticked whenever the device's group carries the reconnect mark. The next start can still refuse to restore that device, for example when its stored record has a bad COM port or a missing IPv4 address, so the box promises something that will not happen. Ticking the box also stores only the mark. A device whose record was never written when it was created stays unrestorable. The box should show what the next start will really do, and ticking it should make that happen.

Today `refusal` decides whether a marked group's record is restored at start. It checks the protocol kind, that the device name has an endpoint, that the model's template is held, and then either the COM number for serial devices or the IPv4 address for network ones. The settings widget ignores all of this. It ticks the box from `getResConnEnable(device) == 1` alone. I want a predicate the widget can call that runs the same checks against the group's freshly read record. The template check is the one exception: at start it compares against the device map, but a device present in this run plainly has its template. So I split the body into an internal `recordProblem` that takes the templates as an optional pointer. `refusal` keeps its signature by passing the list, and `reconnectsAtStart` passes none. It resolves the group with `resGroupOf`, requires the mark to be 1 and needs an empty problem. This keeps one copy of the rules, so start-up and the checkbox cannot drift apart.

The second half is that ticking must store the record, not just the mark. The report thread's `saveResSetting` currently writes eight keys one setter at a time, so a refused write can leave half a record behind. I add `recordOf` here, next to the rules that read those same keys. It builds the ordered key/value list (DEVNAME, BAUDRATED, PROTOCALTYPE, SERIALNUM, ADDRESS, PORT, IPHOST, DEVNICKNAME). A negative port becomes an empty value, so it is left out. Both the report thread and the reconnect click then hand that list to a single all-or-nothing write.

Tests should pin down a few cases. A marked group with a bad COM port or IP must not count as reconnecting. An unmarked valid group must not count either. A valid marked group must count even when no template list is involved. Finally, `recordOf` must give an empty PORT for a negative port.